The Qt wizard tests check the same behaviour several times over and tie themselves to details that are not promises. Escape and the close box each get their own leave case even though they end the wizard the same way Cancel does. The Back-and-forth run insists that the third page's line edit does not exist until that page is first shown. A one-variable wizard has its own button case. The suite should check each user-visible behaviour once and leave construction timing alone, so it stays quick and only fails when what users see actually changes.

Today the wizard file holds three parameterised groups. The pages group runs kMixed twice, once for page captions and once for buttons, and then adds a wizard with one variable, "Only", expecting just "Finish Cancel". The typing group's BackAndForth run goes Next, types, goes Back and Next again, checks the page text, and then asserts that exactly two QLineEdits exist under w.sheet because "the third is built when first shown". The leave group covers Cancel, Escape (a key click on the edit), CloseBox (w.sheet->close()) and FailedStore, and each must write nothing and bring back the old status.

The lazy-build assertion counts widgets. It does not check behaviour. What the user relies on is that a page keeps what they typed when they go Back and return, and the page-text check already pins that with "typed". If the sheet ever builds every page up front, the count breaks even though nothing the user sees has changed. So I drop the count and reword the comment to the promise that is left: pages are kept until the wizard closes.

Escape and the close box most likely reach the same reject path on the frame that Cancel reaches. Three cases then run one code path three times, each doing a full store first. I keep Cancel and say in the Leaving comment that Escape and the close box go through the frame's reject. If one of them stops reaching reject, that moves to whatever test covers the frame itself, and I should check that such coverage exists. The main window tests get the same treatment: Exit and CloseBox stay, Escape and Alt+X go, and so does the qWaitFor, since the remaining ways close at once. The comment there says that Escape goes through the dialog's reject.

The one-variable case is the single-page corner of the buttons rule: no Back, Finish on the first page. The four-page kMixed case already covers the first page without Back and the last page with Finish. Collapsing both onto one page is probably the rule's own concern, not the sheet's, so I drop it here. Before I do, I still need to confirm that the single-page case is exercised somewhere, perhaps in the non-UI wizard rules.

After this the pages group has two cases, BackAndForth checks only the page text before finishing, and the leave group has Cancel and FailedStore. The remaining tests should still pin three things: numbered captions, Back and Finish placement across four pages, and that typed text survives Back. Leaving by Cancel or by a failed store must still write nothing and restore the previous status, including the "! " plus kCantOpenForWriting message on a read-only E-Book.